In the physical part and net detail grids, finding a pin row by its part or location and pin number goes through each grid's pin map. That map's row lookup has to be forgotten and read again after rows are removed or pin maps are merged, and each grid wires this up on its own. Lookups should stay correct after rows move, sort or go, and after a key cell is rewritten, without a fresh full read each time. Separately, when a script selects rows by keys that match no row, the grid should end with nothing selected and no current cell, so the next command does not act on a stale cell.

Today each derived grid finds its pin rows through its own map. The part grid calls m_mapPins.FindRow with a lambda over RowKey, and the net grid does the same with m_mapRowPins. Both index through IndexRows, and both call ForgetRows after RemovePartRows or MergePinMaps so the stale row numbers are dropped. Any code path that changes rows without remembering to forget them risks a wrong answer, and every forget means the next lookup pays for a full re-read. The net grid also indexes only up to LastPinRow, while its lookups range to GetRowCount.

I want one keyed lookup in the shared physical grid class, built on the KXRowIndex text keys. FindKeyedRow returns 0 for an empty key or for a grid with no pin rows. It builds the index lazily when none exists, then checks every candidate row the index offers: the row must lie between firstPinRow and GetRowCount and must still show that key in its cells. This check is what lets the index keep keys a row no longer shows, so moved, sorted or removed rows need no new reading. To keep new keys findable, I override StoreStyleRowCol. When a value write to one of the row's key columns succeeds on a pin row while the index exists, it adds the row's new key. This covers cases like ChangePinNumberInRows rewriting the pin number cell. Each grid answers RowKey and a new IsRowKeyColumn over its two key columns. IndexPinRows delegates to IndexKeyedRows. ClearPinMap, and the net grid's clear on a single-net repopulate, also forget the index, and the ForgetRows calls go away.

While here, SelectedRows duplicates selected-row gathering that the base grid now offers as SelectedRowNumbers, so it delegates. SelectKeyRows switches from DeselectAllRows to ClearSelection, which deselects every row and invalidates the current cell. DeselectAllRows probably leaves the current cell in place, which is the stale-cell problem when no key matches.

Tests should pin down several cases. A lookup after a sort or a row removal must return the row that now shows the key, or 0. A lookup after a pin number cell is rewritten must find the row under its new key and not under the old one. A refill must forget the old keys. An empty key, or a grid without pin rows, must give 0. Selecting by unmatched keys must leave no selection and no current cell. Rows whose key repeats need a look, since the first one that verifies wins.